Finding the header line of an imported table builds every record's field strings, sometimes twice, just to count fields and non-blank fields. On large files that wastes time and memory. The header search should answer the same way without decoding whole records.

Today findHeader loops over TableRecords and calls filledFields on each record's fields. When the records come from text, operator[] splits them out of the text anew on every call, and the second pass builds each record again before it checks width and filledness. Only the counts matter until the header is found. So I want TableRecords to answer a record's shape, meaning its field count and how many fields are non-blank. For records built from text it delegates to a CsvTable routine that scans the span without making QStrings. For kept records (m_fromText false) it counts over the stored fields with the same trimmed().isEmpty() rule.

The risky part is agreeing with the decoded view. Non-ASCII bytes might be Unicode spaces, so when a field has no clear content but its bytes are unsure, I decode just that field and trim it. Quoted and tail parts both count. findHeader then builds the full record only for the chosen header, and the now-unused filledFields helper goes away. The random-table test should check that shapeAt's fields and filled match the record's fields.size() and its count of non-blank trimmed fields, for every record.